The Theora player's decode thread can keep the wrong frames. When the frame on show jumps backwards, wraps past the end of a movie, or the movie has fewer frames than the stock, the stock fills with frames that will never be shown, or the thread only ever decodes forward. Then the wanted frame never arrives and the main thread may wait for ever. I want the thread always to work towards the frames the viewer will see next, in both directions and across the wrap. A frame that cannot be had should end the wait cleanly instead of hanging playback.

Today `DropStaleFrames` uses a horizon of `currentFrame + stockSize` with an after-wrap special case. It drops an entry only if the entry is behind the current frame (and not past the wrap) or beyond both the decode position and the horizon. An entry ahead of the current frame but at or before `decodePosition` survives. That is exactly what is left behind when the current frame steps back. The test is also `c > horizon`, so the frame at the horizon itself, one past what the stock can hold, is kept. On top of that the pass runs only while `endOfData` is clear. Once the stock is full of such entries there is no free slot and nothing more is decoded.

`FillStockEntry` has a related problem. It derives a decode count `n` from the decode position and the current frame, and it can only go forward. The one exception is restarting at page 0 when the count runs past the last frame. If the current frame is behind the decode position and the position's own frame isn't held, it sets `n` to 0 and stores whatever frame the decoder holds, not the current one. Any decode failure sets `endOfData`, and only a served seek clears it. So a step back or a failed wrap leaves the thread idle for good, while the main thread keeps polling for a frame that never comes.

I want one definition of "the frames the stock keeps". That is the current frame and the ones after it, counted modulo `frameCount`, limited to the smaller of `stockSize` and `frameCount`. Both dropping and filling will use it. A modular distance ahead of current makes forward jumps, backward jumps and the wrap into the same case, so no horizon or special case is needed. Filling then means finding the first frame in that window the stock lacks, and bringing the decoder to it. If it is ahead, I decode forward from `decodePosition`. If it is behind, I go through the same page-index repositioning a seek uses. I'll split that repositioning out of `ServeSeek` so it neither touches the stock nor `endOfData`. It returns -2 when the data ends first. `ServeSeek` keeps invalidating every entry and setting `endOfData` itself. I prefer this to teaching `FillStockEntry` more cases, because the old branchy count is what went wrong.

Edge cases matter here. A movie shorter than the stock must not ask for duplicate frames, hence the window cap. `endOfData` should be cleared when the wanted frame lies behind the decode position, since rereading can succeed. Otherwise it stays set, so the thread doesn't spin on a frame it can't get. If the decoder ends up anywhere but the wanted frame, or storing fails, that counts as end of data too.

The dropping pass races the main thread copying out an entry. The header gains `frameInUse`, which the main thread names before looking. So I invalidate the entry first and then restore it if it is `frameInUse`; one side always sees the other. The header also gains a `progress` counter. I bump it per packet in `DecodeTheoraFrames`, per stored frame and per served seek. The main thread's new wait gives up after `kDecodeStallPolls` polls without progress, so a stalled thread can't hold it for ever. `StartTheoraPlayback` now depends on the first frame arriving as well.

Tests should pin down that stepping the current frame backwards without a seek still shows the right frame. So should wrapping from the last frame to the first, and a movie with fewer frames than the stock. After any of these the stock should hold only frames within the window. When data really runs out, the wait should end with no frame instead of blocking.